Copying a "found" recording, one recovered from its stream rather than from a listing, goes wrong today. The copy should read that recording's own clusters in their listed order and stop exactly at its size. No guide file should be written for a found recording that has no title, since it would say nothing.

Right now CopyRecording always plans its reads the same way. It rounds media.offset minus the geometry's dataOffset to a cluster number and hands that to PlanReads, which follows the chain of clusters from that first one. A found recording has no trustworthy chain to follow, but it does carry its own list of clusters. So for recording.found I'll plan from recording.clusters through a new PlanClusterReads. That function takes each listed cluster whole, cuts the last one to exactly size, fails if a cluster number is negative or, when driveSize is known, its offset lies at or past the end of the disk, and fails if the clusters run out before size is reached. I'd rather do this than patch PlanReads, which would bend the chain-following logic for a case where no chain is involved.

In Conclude, a found recording with an empty title would produce an empty guide file, so I skip the NFO there as well as for unlisted ones. Tests should pin down four things: the last cluster is cut exactly at size, a too-short cluster list fails, an out-of-range cluster fails, and no NFO is written for an untitled found recording.